On Linux, the freedesktop notifier reports "authorized" as soon as a notification server answers, even if the application has never asked for authorization. That does not fit how authorization is meant to work: a status of authorized should follow an explicit authorization request, not just the presence of a server. Please make the status with a server reflect whether authorization has been requested, and update the tests to match. Without a server, nothing should change: the status is still denied, it is still delivered from the event loop and not inline, and requests and posts still fail with an error.

Right now `authorizationStatus` in `FreedesktopNotifier` answers from the event loop, and the answer depends only on whether the service replies. The test checks this with one data-driven case, `authorizedExactlyWhenAServerAnswers`, with two rows: "server", which expects authorized and success everywhere, and "no server", which expects denied plus errors. Once a server no longer means authorized before any request, that test stops matching the behaviour. The "server" row asserts authorized straight after construction, and that claim is now wrong.

I could keep the data-driven form and branch on a third expected status. But the two rows already share little beyond the calls they make, and the ternaries make the test hard to read. Instead I'll keep only the no-server half as its own slot, `deniedWithoutAServer`. It pins down four things: the callback is not called inline, the status settles to denied, and `requestAuthorization` completes with an error starting "no notification server: ". A `postCrash` also has to return an error. Using `QTRY_COMPARE` against `std::optional(NotificationAuthorization::denied)` folds the "has a value" check and the "equals denied" check into a single assertion.

I'll fold the server path into `sameIdentifierReplacesAndClicksActivate`, which already runs against the fake server. There I'll first call `requestAuthorization` and require it to complete with no error, because from now on posting probably assumes authorization has been requested. Later the test closes notification 100 and queries the status again. That check currently only waits for some value, so I'll tighten it to require authorized. That proves the grant sticks after a successful request and is still reported after notifications are closed.

One edge case is what the status should be with a server but before any request. I'm not asserting a specific value for it in these tests. That is worth a look alongside the notifier change itself, so any intermediate state is covered deliberately and not left implied. The existing assertions about replacesId and the call count stay as they are. The fake server's recorded calls should not include anything extra from the authorization request, but I'll confirm that the count of 4 still holds.